When a save in place cannot flush its side file's folder, the error it reports is unreliable. A flush refused by the fault hook, for instance, leaves only a stale errno, possibly zero. The same open-fsync-close sequence is copied in several places, each with its own error handling. Checking whether a file already holds a save's new tag reads the file and the side file one 512-byte sector at a time, which is slow for a large tag. The comments still describe only the 4 KiB block check. Folder flushes should report a real cause, the check should read in larger spans, and the comments should match the code.

When a save begins, the side file is written, synced, and then its folder is flushed through a local syncFolder. That helper only reports true or false and leaves the cause in errno. If fails(FileFaults::Flush) trips, nothing has set errno, so the cause begin() reports is whatever errno held before, which may be zero. The replace path's commit and SaveJournalGroup::flush each carry their own copy of the same sequence, with small differences in what error they report. I want one helper, FilePaths::SyncFolder(folder, error), that hands back the cause and falls back to EIO when errno is zero. All three callers should use it, and the local syncFolder goes away.

In begin(), the cause has to prefer that folder error. Today the order is: the file's error if reading the file failed, then out.LastError(), then errno. I keep the file's error first. Next comes folderError, which only a failed folder flush sets. After that come out.LastError() and errno, as before. folderError starts at zero, so a failure earlier in the chain falls through to the same causes as now.

The second part is holdsNew. For a NewSectorSums range it loops sector by sector, reading 8 bytes of sum from the side file and up to 512 bytes of the file for each one. sectorsOldOrNew already does this in spans of 128 sectors: it reads the file and the stored sums in one go per span, then compares each sector's checksum. The difference is that it also accepts a sector that still holds its old bytes. So I rename it sectorsHold and give it an oldToo flag. With the flag clear, it skips fetching the old bytes and only accepts a sector whose checksum matches. onlyThisSave passes true, and holdsNew passes false, so one routine serves both. Adding oldToo to the isOld condition also keeps hasOld from being read when it was never filled.

There is one edge case. The old loop read the file at r.offset + at, but sectorsHold reads from position 0 up to the length it is given. That is only equivalent because begin() always records the sums range at offset 0, covering the tag's room from the start of the file. I'll note that assumption at the call site. The last sector may be short, and sectorsHold already sizes each span and each sector with min. So a room that is not a multiple of 512 is hashed over the same bytes that begin() hashed, because begin() uses n = min(Sector, room − at) for its last sector too.

Two smaller cleanups go with this. begin() builds the sums into a vector of bytes by shifting by hand. I'd rather use putU64 into a std::string, the way the other encoders in this file presumably do, and cast its data for the Range. The Range comment should say that bytes may hold sums rather than file bytes. The header comments should say that the tag's room is checked sector by sector, against checksums, and that the 4 KiB block check covers the blocks behind the audio.

For tests, I want a flush failure injected at the folder step of begin() to yield a nonzero cause. The same should hold for a batch group flush and for a replace commit. A crash-recovery case should pin that a side file whose tag room fully holds the new tag is recognised as done, and that one with a single sector still holding old bytes is not. The span boundary needs coverage too: a room larger than 128 sectors, with a short final sector.